When I delete items from the space explorer while scrolled down, the tiles still on screen jump. This happens when some of the removed items sit above the viewport and one sits in the visible area. Tiles that stay should not move at the moment of removal. The gap left by a removed on-screen tile should then close smoothly, with the following tile sliding into its place. It has to work in both list and icons layouts. Today the sudden shift makes it hard to keep track of where you were after deleting.

Today, once a deletion finishes and the revision is bumped, the model drops the removed tiles and the explorer recomputes its layout from the new indices. When whole rows above the viewport disappear, every remaining tile moves up by those rows, but the scroll bar value stays the same. So what the user was looking at jumps upward in one frame. Any gap from an on-screen removal also seems to snap shut instead of closing. The view has a closing animation (`isClosing`, `closing().animation()`), so the intent is clearly that removals animate. The scroll position just isn't being kept in step with content that vanished above it.

The fix I want is for the explorer to keep the visible tiles anchored. Removals above the viewport should be taken out of the scroll offset at once, so nothing on screen moves when the new model arrives. Only gaps inside the visible area should close, through the closing animation, with later tiles sliding back toward their new slots. I prefer this to animating every tile from its old to its new position. That approach would visibly slide the whole screen up by the height of the removed off-screen rows, which is the exact motion we don't want. It also beats simply adjusting the scroll value afterwards, because that would still leave the in-view gap without an animation. The likely work is in how the explorer records previous tile positions by id and how `shownRect` blends old and new geometry while closing. Those parts still need a look.

Edge cases: in icons layout a removal above the view takes a whole row only if all of that row's tiles go. Removing a partial row reflows everything after it. So the test removes exactly `columns` tiles from index 0, which is one full row, with columns fixed at 1 for list. A tile that is removed on screen must leave behind a gap that is animated, not a blank that persists. With reduced motion on, the close should probably be immediate; this test forces it off.

For the test I'll build a root with 100 folders of decreasing size so the order is fixed. I'll scroll two rows down so whole rows lie above the view, then snapshot each visible tile's viewport position by id. A small `onScreen` helper does this using `geometryNow`, `shownRect` and the scroll value. Next I run the deleting toggle, remove the first row plus the tile at `first + columns + 1`, and bump the revision.

The test then asserts three things right after the bump. The tile before the removed one (`earlier`) and the one after it (`next`) are at their old positions, and the explorer is closing. Then it advances the animation to 280 ms and waits briefly, and asserts that closing has ended, `earlier` is still in place, and `next` now sits where the removed tile was. This pins down both the anchoring and the gap closing in each layout.